The deepest-path search now runs on the event table directly, with texts interned as ids and bindings held as slots. Seed bindings can hold values that no event holds: a text the table never saw, or a NaN. Nothing yet shows how the search treats them. Such a text must equal no event's text, a NaN must equal nothing, and both must reach the result unchanged, just as the literal reference search does.

Atoms are now compiled against the table, with texts and attribute names as ids and bound values kept in slots rather than in a name-keyed Bindings. A seed value that enters from outside the table has no id there. The risk is that it gets mapped to some placeholder that collides with a real text, or gets dropped when the seed becomes slots, so it never shows up in the reported bindings. NaN raises the same kind of question: an equality check on stored values could treat two NaNs as equal, or treat a NaN as equal to a number.

I want a test that pins this down against literal::deepest_path, the plain reference search, for every case, and that also checks the path depth directly. The events are A, then B carrying u="x" and f=1.0. The seed holds u="zzz" and nan=NaN. For each case I build a two-step pattern whose second atom is a variant of B. Eq on u must fail and NotEq must pass. A capture of u into an already-bound u acts as an equality test, so it must fail. Eq of f against the NaN must fail. NotEq against the NaN must pass, and I add a capture of an unbound name v on that case so the final bindings carry both the new value and the untouched seed. The test compares depth and the described Reach, and labels each failure with the atom, so a mismatch points to the exact case.